The base springs in the limit-state analysis should stop costing a fresh list on every solve. Today each load case is solved again and again while springs pull on the soil, and every pass rebuilds the list of active springs from nothing. The same happens in the final reduced-stiffness pass. The results must stay exactly the same. Separately, when the model has not been dimensioned, the analysis does setup work before it notices and gives up. It should report the singular system and stop first, with the same return value and message as now.

Right now `molasAtivas` builds and returns a new `std::vector<TApoio>` on every call. `resolverSemTracao` calls it at the top of a loop that runs up to `ultimoNoDaBase(m) + 1` times per case. `analisarGrupo` calls it again for each case flagged in `rigidezReduzida`. Each vector holds two entries per active base node, so every solve allocates a list whose size is bounded by `2 * ultimoNoDaBase(m)`. A single buffer for the whole group can hold that. The contents change between solves because springs are switched off in `apoioAtivo`, but the storage does not need to.

I'll have `molasAtivas` fill a caller-supplied vector, clearing it first. `analisarGrupo` owns one vector, reserves `2 * ultimoNoDaBase(m)`, and passes it into `resolverSemTracao` and to the reduced-stiffness loop. The clear is essential. Without it, springs from the previous pass or the previous case would carry over, and a spring already removed for pulling on the soil would come back. `ultimoNoDaBase` clamps to `[0, nNos]`, so the reserve size is never negative. A model with no base nodes just gets an empty reservation.

I thought about keeping the buffer inside `TSolverPortico` or in a static. Both would tie the spring list to state that outlives one group's analysis, and a static breaks reentrancy. Passing it through the existing call chain keeps the ownership obvious and costs one extra parameter. The one thing still to confirm is that `resolverCaso` takes the springs by const reference and keeps no pointer to them past the call. That is probably true given how the temporary was passed before, but the next `molasAtivas` call overwrites the buffer, so I need to check it.

In `analisarEstadosLimites`, the `dimensionado` flag is computed first. It guards `solver.preparar(m)`, then the case lists are built, and only then does the function register the singular system for `casoEluVmaxHmin` and return false. Moving the `modeloDimensionado` check to the top does exactly the same observable thing. It logs the same message for the same case and returns false. It also skips computing `kMola` and building an unprepared solver, and it removes the conditional around `preparar`, since after the early return the model is always dimensioned. The two progress lines about ELU and removing negative reactions are still logged before the check, as they are today.

On the solver side, `zerarRigidez` now also clears the node coordinates. `apoiosSuficientes` now refuses when the coordinate arrays do not have `nNos_ + 1` entries. This matters if a solver is ever queried without being prepared, or after being reset. In that case it reports insufficient supports instead of reading stale or missing coordinates, which fits with no longer touching the solver for an undimensioned model.

Tests should pin down that results are unchanged. Take a case where several springs go into tension and are removed over successive passes, and compare displacements and reactions with the current behaviour. Also check that the final `apoioAtivo` pattern matches. A second case should run a group where one case removes springs and the next does not, to prove nothing leaks through the shared buffer. Another should cover the reduced-stiffness pass using only the springs still active after the no-tension loop. Finally, an undimensioned model should return false and register the singular system for `casoEluVmaxHmin` and nothing else.